The test harness that launches the program can only pass it arguments and an environment. It cannot start the program under a small stack or address-space limit the way `ulimit` would, and it does not report which signal killed it. So we cannot test that start-up refuses cleanly under tight limits instead of crashing.

Today RunProgram starts the executable with posix_spawn. It sends stdout and stderr to scratch files and polls waitpid until a one-minute deadline. Outcome only records an exit code, which is -1 when the process did not exit normally. posix_spawn has no portable way to set resource limits in the child. So I switch to fork and execve, and do the redirection and setrlimit calls in the child. In that child I use only async-signal-safe calls, and I _exit with 126 on setup failure or 127 if execve fails. For the stack limit, each of the two new optional sizes in a Limits struct overrides its own bound (soft or hard) on top of the inherited RLIMIT_STACK. The soft bound is then clamped to the hard bound so setrlimit does not reject it. The optional address-space size sets RLIMIT_AS, soft and hard alike. Limits defaults to empty, so existing callers keep working unchanged.

Outcome also gains the terminating signal, taken from WTERMSIG when WIFSIGNALED. That lets a test tell an overflow crash apart from a clean refusal. Tests should pin down a few things. Under a soft stack limit below what start-up needs, with a hard limit that allows more, the program raises the limit and starts. With the hard limit also low, it exits 1 and prints the ulimit -s message, not a signal. Under a tight address limit, it fails with a message rather than a crash.